The level meter already treats NaN and infinite input samples as silence. A finite but enormous sample still poisons it, because squaring the sample overflows to infinity and sticks in the running sums and filters until the next reset. Huge finite samples should leave the meter readable too.

LevelMeter::Process currently replaces non-finite left and right samples with 0.0 before pre-delay and the rest of the chain. The comment says why: a NaN or infinity would stick in the running sums and filters until reset. A finite sample near the top of the double range has the same effect once it is squared, because the square overflows to infinity, and that infinity then lands in the window sums. The existing guard does not catch this. I want such samples metered as very loud, not as silence, so I clamp finite values to plus or minus a bound of 1e100 and keep mapping NaN and infinities to zero. A bound of 1e100 squares to 1e200, which leaves room for window sums to add many of them without overflowing.

A test should feed values like DBL_MAX and -DBL_MAX and check that readings stay finite and recover afterwards. It should also check that NaN and infinity still read as silence.